The track screen lists every player ".trk" file in the save folder, including names the loader refuses, such as ".hidden", "a..b" or names over 64 characters. Those tracks can never be raced, loaded or deleted. When the selected track fails to load, OK only says "demo track", which is misleading. Such names should not be listed, and a failed load should be reported as a load failure, with the track's name.

Today PlayerTrackNames keeps every directory entry ending exactly in ".trk" and strips the extension. So an empty name (the file ".trk"), a leading dot, ".." or an over-long name all reach the track table. The editor's load table already filters with IsValidTrackName itself. I'll move that check into PlayerTrackNames so both screens share one rule, and drop the editor's own copy. The header comments change to match, and UpdateChooseTrackTable's comment now just refers to PlayerTrackNames. A test should pin down that ".trk", ".hidden.trk" and "a..b.trk" are left out, and that a 64-character name stays in while a 65-character one drops out.

ButtonChooseTrack now treats an empty l_waylines in the preview as "CMESSAGE_DEMO_TRACK". That is also what a failed load looks like. A failed load leaves the preview without the row's name, so I compare track->name with the selected row's text. On a mismatch I show "CMESSAGE_TRACKNOTLOADED" with that name and stay on the screen. Tests should cover a truncated file, an empty file and an oversized file (each gives the not-loaded message), and a bare track that loads but has no check-point line (still gives the demo message).